The preview still makes the Index page and user index entries' functions lists pending and rewrites them on every page request and live-page update. That means merely looking at a page can change the project. The preview should show each list as the project gives it, without producing or storing anything. The live page for an edited index entry should still show its current list.

Today PreviewPages::Page and UpdateLivePage both call project::ProduceIndexLists before building a page, so showing or live-updating a page writes the computed functions lists into the stored topics. The project now owns those lists: HelpProject::Body(pos) returns the kept list or the one the rows give, computed on demand. ApplyForm also no longer writes a form's body into a topic that ShowsFunctionsList. With that in place, the preview has no reason to produce lists, and I drop both calls along with the topicops include.

There is one catch. In UpdateLivePage I copy the topic from TopicAt(pos) and hand it to PageWith. For an Index page or user index entry, that copy's own body is no longer necessarily the list. ApplyForm won't overwrite it either. So before applying the form I set edited.body to project_.Body(pos) when the topic ShowsFunctionsList. I still need to check whether source_.Page reads bodies through Body or straight from topics. A test should pin down two things. First, previewing an index entry after rows move shows the recomputed list. Second, a live update built from a stale form body still shows the current list and leaves the project unmodified.